When the bus refuses calls to avahi-daemon, each refused call waits to be resent after a delay that grows with every refusal. If the daemon restarts while calls wait like this, they keep waiting out their delay and keep their in-flight places, so the new daemon is not asked until the timers run out. Server browsing and locating stall for no reason. After a daemon change, work that was waiting on a refusal should start over right away against the new daemon.

Today, a call the bus refuses in `AvahiCalls::answered` bumps its refusal count and schedules a resend on the clock with a growing delay. It keeps its in-flight place, so refusals do not pile up more calls. When `setOwner` sees a new daemon, it only looks at `m_queue`: queued calls for the old owner are finished with a service-unknown error, and the rest stay queued. Refused calls live only inside their clock callbacks, so setOwner never sees them. They keep counting toward `m_inFlight` until their timer fires. With enough of them the lane stays full, and nothing reaches the new daemon until the backoff ends.

I plan to keep the refused calls in an `m_refused` list as well. In setOwner, any whose owner is not the current one get `landed` to give back their place, then finish with the same "went away" error as the queued ones. Their owners, the browsers and locates, then start over as they already do when a daemon leaves. The clock callback first removes its call from `m_refused` and does nothing if it is gone, so a stale timer cannot resend a call that has already finished. I could cancel the timers instead, but the clock interface probably offers no cancel, so checking membership is simpler. After this, setOwner pumps the lane (`pumpLane`) so freed places get used.

The test crowds the bus completely. It waits until the four browsers are refused, then adds `AvahiCalls::maxInFlight` locates and waits until resends reach `AvahiCalls::maxInFlight`, which fills the lane. It restarts the daemon with the bus cleared and fires no clock. It checks that four browsers are created at once, and that stopping frees all of them.